When the station runs unattended, or has no screen to show a box on, the copy of each message it writes to the event log comes out in the operator's language. The log is meant to stay in one language, the station's own. This applies to the startup question about creating a missing archive, to archive failures, and to end-of-lot errors. Every sentence the station tells the operator should be shown translated and logged in the station's own words.

Right now offerArchive builds its question and its folder failure as Words but passes only `.shown` onward: `question.shown` goes to ui.message and `failed.shown` goes to Failure. At that point the logged wording is lost. ModalUi::report then logs the translated text whenever it answers unattended or has no screen. The fix is to carry the whole Words value down to where it is shown or logged. ModalUi::message gets an overload that takes Words, and report takes Words and writes `.logged` to the log and `.shown` to stderr. Failure needs to keep both wordings too, since tell now calls `failure.words()`. So I pass `failed` whole to the Failure constructor, assuming that constructor accepts Words. The target's parse error also seems to become Words now, so the emptiness check reads `target.error.shown`.

I could instead translate back at the log side, but that isn't possible once only the shown string is left. The QString overload of message stays and wraps its text with Words::given, so callers that pass plain text keep working with both wordings equal. Other callers that pass `.shown` need the same change, for example EndOfLot::stopped and the refused-port messages in SetupCommands. A test should run ModalUi unattended under a non-station language and check that the logged line holds the station's wording while the recorded shown text is the translated one.